Every response body on a plain connection, even a static file no filter stage can change, is read into memory block by block and pushed through the filter's raw-data notification before it reaches the socket. For large files this costs memory, copies and a worker thread, even though the filter would have passed the bytes on unchanged. When the filter does not ask for raw data, or none of its stages applies to the response's content type, the head and the file's body should go to the client straight from the file. The bytes on the wire must stay the same.

Today send_response builds the standard headers, runs SEND_RESPONSE, and then copies the header block and each body block into one buffer, running every block through send_block and so through the filter. This happens even when the filter module never registered for SF_NOTIFY_SEND_RAW_DATA, or registered only for HTML rewriting that cannot touch, say, an image. The connection side can now queue a file stretch on a plain socket and send it from the file as the socket drains. So send_response needs a way to hand the body over as a file instead of as blocks.

I give send_response an optional FileRange holding the same body the BlockReader reads. body_goes_direct decides after SEND_RESPONSE, because the filter may have changed Content-Type or other headers by then. It says no when the connection set no direct_rules or the sink does not take files. It says yes when no modules want SEND_RAW_DATA. Otherwise it uses html_stages_apply on the final Content-Type. I take the direct path only when the length is known and matches the file range exactly, so a mismatch falls back to the filtered path. I stay on the filtered path instead of guessing. send_direct writes the serialized header block, then the file only when with_body is set, so HEAD still sends just the head. On failure it sets close. On success it records status and bytes_sent, as send_block does. The header string is thread_local and is freed once it grows past 4096 bytes.

Tests should check several things. A response with and without a raw-data filter produces identical bytes. HEAD sends no body. A type-specific HTML stage still sees an HTML file and skips other types. A TLS connection never goes direct.